The hostile simulator's fault schedule always draws from every kind of reply fault at once. When a property run or a kv5270-sim session breaks, there is no way to find out which kind of fault caused it. I want to limit the schedule to named kinds, both from the simulator program and from the property tests, and still get the same reproducible draws for a given seed.

Right now ReplyFaults::Next returns None with probability of 100 minus m_percent out of 100. Otherwise it returns ReplyFault(1 + Pick(Garbage)), which assumes the faulty kinds are exactly the enum values from Late to Garbage. I will keep a list of kinds in ReplyFaults that defaults to all six, and have Next pick uniformly from that list. The default list keeps today's behaviour. A SetKinds call narrows the list, and it ignores an empty list, so "no kinds" can never make Pick divide by zero. The random draw for None stays the same, so with the same seed and percent the sound replies fall on the same positions. The test can pin that down by checking that the count of None is unchanged.

To turn names into kinds, I will parse a comma-separated list by matching each trimmed name against FaultName. That keeps parsing and printing in one place. For this to work, "extra DC1" has to become "extra-dc1", because a name with a space is awkward as an option value. An unknown name or an empty list gives nullopt, so callers can reject bad input. Kv5270Simulator needs a locked setter. The simulator program needs a --faults option that shows help on a bad value. MakeHostile can read the kinds from an environment variable.